Several benchmarks and tests each carry their own copy of the code that writes the sample release to a temp directory, opens it, keeps it alive and installs it as the area files. The copies have already drifted apart in error messages, ownership style and whether they verify. I want one shared way to install the sample so they stay consistent.

This wildlife benchmark's woodlands() does the whole setup inside its static lambda. It makes a mkdtemp directory, writes releasetool::sampleRelease(8) into it, and opens it with assetpack::OpenInstalled. It then moves the Release into a function-local static unique_ptr, calls areas::UsePacks, and removes the directory. The prediction benchmark, the npc population test and the sample-areas test repeat this with small differences. Some throw the write error text and others a fixed string. Some hold the Release through a leaked raw pointer. Only the sample-areas test calls Verify. I'm pulling the sequence into one installSample() in a sample_install header under tools/release-tool. From the call sites it returns the kept Release by const reference and probably runs only once per process.

The woodlands() lambda here shrinks to a single call to releasetool::installSample() and then LoadArea, and the include switches from sample.h to the new header. Verification stays out of the shared helper, since the benchmarks don't need it. The sample-areas test calls Verify on the returned reference. Because other callers call installSample() directly, the helper must tolerate repeated calls without installing twice. It still needs to keep the Release open for the whole run and throw with the underlying error text.